The writers and the reader of pending restart renames each handle the formats separately. Delayed moves encode the PendingFileRenameOperations data by hand and WININIT.INI lines are spliced in directly. The tools only parse them. I want one shared definition for writing and reading both formats, so the two sides cannot drift apart.

Today the tools header owns PendingOperation, ParsePendingRenames, ParseWininitRenames and PendingAfterApplying. Meanwhile the posix DelayedMove builds its own record: a "\??\"-prefixed full source path, a zero, an optional "!" for ReplaceExisting, the prefixed target, and another zero. It appends this after ListBody trims the old list terminator. ListBody copes with all-zero data and a missing final zero, and treats empty strings as deletions rather than terminators. WriteWininitEntries finds "[rename]" with SameText, inserts the header at the top when it is missing, and puts each "target=source" or "NUL=source" line directly under it. The writers know the formats only implicitly, so a change on one side could silently break the parser.

I'll move the struct and both parsers into a base-level module next to matching writers that take PendingOperation values. The tools keep DescribeOperation and OperationResult and just include the new header. Their implementation file, and the build setup, probably need adjusting so the definitions live once in base. Tests should round-trip each format: append to empty, all-zero, unterminated and existing data, then parse back. They should also check that a deletion's empty target survives, and that WININIT output keeps the header handling and a defined line order.